Exporting report pages as EMF images fails with a message saying the format can't be written yet, so users have to pick PNG, JPEG, BMP or GIF instead. EMF export should work and write one true metafile per page, with the same overwrite prompt the other image formats have. WMF can stay unsupported. Also, when a PDF password is set and no password key exists yet, saving the print settings should still store the password so it can be read back on load.

Right now Execute rejects both ifWMF and ifEMF for pefImage with kWmfEmfMissing, and ImagePageSink quietly maps EMF to PNG. I will let EMF through. ImagePageSink::AddPage then writes each page as a metafile built with PageToEmf into the private temp folder, with no rasterising. The first-page-only paths (preview and clipboard) still need a raster, so Finish encodes EMF as PNG in that case. Only WMF is refused now, so the message must list EMF among the formats users can choose.

The password problem is that SaveSettings is const and never creates PdfOptions.PasswordKey. If that key is empty and an owner or user password is set, I get a key with PasswordKeyFromSettings(ini, true) before the PDF section is saved. That requires SaveSettings to become non-const, in both the header and the definition. The tests should pin down a few things. A saved password must produce a 64-character PdfPasswordKey, and loading must bring the password back. EMF output must carry the " EMF" signature, respect the overwrite prompt, and render its texts in LibreOffice.